A block character that stops at solids can rise in a step when something carries it or when it is lifted back onto its floor's dot row. Today it can then end up higher than a solid above it allows, so it pokes into or through that solid. After any such rise it should stay below the solid, though never lower than where it started the step.

In Commit, once the step has moved the object, the only correction for stop-at-solids characters is the squeeze check that runs when CornerCellsSolid() is true. Nothing stops the character from rising above the limit that what lies over it sets. The upward push can come from several places, such as a carrier or the map's floor snap, and they don't all check that limit. So I want one check at the end of the step that works however the character got there: if at.moved, StopsAtSolids(obj), and obj.m_dY ended above mePrev.top (smaller y is higher), I ask HeldAbove for the highest allowed top for the object's rect. If the character is above that, I move it down to that top, but only as far as mePrev.top, so the fix never pushes it below where it stood.

This has to run before the squeeze check so that check sees the corrected y. I still need to confirm that HeldAbove returns a top y in the same convention. A test should carry a stop-at-solids character up under a low solid and check that it stops beneath it. A second case should start the character already higher than the limit and check that it doesn't move below its previous top.